The tool summarises an MP3 per pattern and can draw a spectrogram, but nothing shows how the two bands that drive the pictures move frame by frame. Without that, it is hard to tell whether they actually pulse on the beat or only drift over a pattern. I want a frame-by-frame text listing over a chosen time window. Each line should give the time, the beat position at the show's 180 BPM, the two band levels and a small bar chart. It should reuse the existing time-range option, and the usage text should describe it correctly.

Today main decodes the file to mono, calls printBands for per-pattern summaries, optionally printOctaves, then prints the tempo estimate and, with --picture, renders a spectrogram limited by --range. The band levels come from calling spectrum on a frame, handing the result to setSpectrumOverride, then analyzeSpectrum, which fills bandEnergy. That is the show's own path, so a per-frame view should go through exactly the same three calls rather than recomputing band sums locally. Otherwise the listing could disagree with what the pictures react to.

So I'll write a printFrames function taking the mono buffer, the rate and a [from, to) window in seconds. It walks frame indices starting at lround(from / kFrameSeconds) and continues while the frame time is below to. For each frame it computes the sample offset as lround(t * rate), runs the analysis, and prints t, the beat as t * 3 (180 BPM is three beats a second), bandEnergy[0] and bandEnergy[2], plus two bars. Each bar is scaled by 8 and drawn with a different glyph so the two bands are easy to tell apart. The first bar is left-justified in a 24-wide field so the second column lines up while values stay small. Stepping by frame index instead of accumulating a floating time avoids drift over long windows.

Rather than adding a separate window option, I'll reuse --range. It already parses into opt.from and opt.to, and the picture honours the same window. The Options comment should say it applies to either output. The usage string currently nests --range under --picture, so I'll flatten it and list --frames alongside. Parsing gets a plain --frames branch that sets a bool.

Edge cases. The default to is 1e9, so main must clamp it to the track length, mono.size() / rate, or the loop would run far past the audio. A negative from would give a negative frame index and a negative sample offset. I'm not clamping from the way the picture path does, so whether spectrum tolerates that offset still needs a look. Frames near the end may read past the buffer for the same reason. Negative band values would break the size_t cast for the bars, though bandEnergy is probably non-negative. Leaving the override set after the loop should be harmless in this tool, but it is worth checking whether later code, such as estimateTempo, depends on it being clear.

A test should pin down a few things. With a short --range, the first printed time is the frame nearest from and the last is below to. With no --range, the listing stops at the track's end. The beat column equals three times the time. The band numbers match what printBands's underlying analysis yields for the same frame. Without --frames, the output should be unaffected, since main only calls printFrames when the option is set.